Measuring a program's start point and totals reads the time model from the global [COMMAND] settings. Tests and callers that want the machine-time estimate have to overwrite that global and restore it afterwards. The measurement should take the time model from its caller, so each caller decides which estimate it gets without touching shared state.

Today MeasureStartAndTotals weighs each split by the cutting time. Under TIMEMODEL=1 it uses the machine estimate with the [MACHINE] settings, and it learns the model from gCommandSettings. Tests show the cost: the time-model-one test saves gCommandSettings, sets timeModel to 1, measures, and restores it. The corpus tests read the ini straight into the global. That coupling is fragile, and a test that fails midway leaves the global changed for the tests after it. I'll add an int timeModel parameter after ncFile and describe it in the header comment as the TIMEMODEL of [COMMAND]. I'm passing only the number rather than the whole CommandSettings because the measurement needs nothing else from it.

Every caller has to change. The main window's file-drop handler and its test pass gCommandSettings.timeModel, so UI behaviour stays the same. The front-end sources need front_end.h for that global. The measurement tests get a timeModel argument that defaults to 0, and the time-model-one test passes 1 directly. The corpus tests read into a local CommandSettings and hand its timeModel to the measurement and its settings to the SplitJob. A test should confirm the 1 path still yields the machine estimate with the global untouched.